The server accepts every incoming connection and keeps it open for as long as the client likes, whether or not the client ever logs on. A single host, or many, can open connections until the server runs out of sockets or threads, and meanwhile logged-on users pay for it. We want the server to close connections that have not logged on within a configurable time. It should also refuse new connections beyond a configurable total and a configurable number per client address, writing a log line that says why without flooding the log. Logged-on sessions must keep being served throughout.

Today `ServerThreadLoop` only pops ended sessions off `m_EndQueue` with a 100ms wait and calls `EndSession`. `OnAccept` checks nothing but `m_bShutdown`: it creates a session, attaches the handle and moves on. Nothing records who the peer is or when it arrived, so no part of the server can tell an idle, never-logged-on connection from a working one. Nothing limits how many sessions `m_Sessions` can hold.

I keep the limits in a `KxServerLimits` held by the listen server. `SetLimits` and `GetLimits` work under their own mutex because the accept thread and the server thread both read the limits, and the setter can be called from elsewhere. `SetLimits` also passes the values on to the log-on throttle, so a single call configures both. Each check reads a fresh copy through `GetLimits`. That way a change takes effect without restarting anything.

For the deadline I reuse the server thread instead of giving each session a timer. It already wakes at least every 100ms, so I add a sweep that runs at most every 200ms. `CloseLateConnections` walks the sessions and skips those that are logged on, already ending, or younger than the deadline. It also skips any session whose `MarkLate` fails, so a slow close is logged once and not on every sweep. For the rest it logs the peer and the deadline in seconds, then calls `Shutdown` on the session. I don't want to end the session directly: shutting the socket lets the session's own threads notice the loss and post to the end queue, the same way any dropped connection does. Removal and the offline broadcast then follow the one path `EndSession` already handles. A deadline of zero or less turns the sweep off.

At accept time I need the peer address, so `OnAccept` calls `getpeername` and formats IPv4 or IPv6 with `inet_ntop`. If that fails, the address stays empty. Empty addresses all count as one address, which seems acceptable. `AdmitConnection` counts every session and every session from that address in one `ForEach`. It refuses when the total is at or above `maxConnections`, or the per-address count is at or above `maxPerAddress`; a cap of zero means no cap. When refused, the handle is closed before any session exists. The refusal line is rate-limited to one a second and carries the number refused since the previous line, so a flood produces a handful of lines and not thousands. `m_nRefusedSince` and the last-line time are touched only on the accept thread, so they need no lock. The address and accept time are handed to the session through `SetPeer` before `Attach`, which means the sweep never sees a session without an accept time.

Other parts need to change with this. The header needs the new members and declarations. The session needs `SetPeer`, `GetPeerAddress`, `GetAcceptTime`, `MarkLate`, `Shutdown` and `IsLoggedOn`, and these still need checking or adding. The configuration has to read the limits, and the log-on handler has to use the throttle. Because a throttle delay must not stall other sessions, the handler takes the catalogue lock itself.

A test over loopback should set a per-address cap of 5 and a short deadline, log an admin on, and open four idle connections. A sixth connection should fail, the session count should stay at 5, and a warning should contain "connection from 127.0.0.1 refused". The admin session must still list users while the idle ones wait. Once the deadline passes, the count should fall to 1.